The frequency track can only be built in one pass over a finished track, so live decoding has to rebuild it from the first sample every time more audio arrives. It should be able to grow as samples come in, giving the same running sums a full rebuild would.

Today the constructor sizes `sum_` to `track.size() + 1` and fills it at once: `sum_[1]` takes `hzAt(1)`, since the first sample has no predecessor and borrows the second's frequency, and each later entry adds `hzAt(m)`. I want the constructor to start from a single zero and hand the work to a method that appends. That method continues from `size()`, which is probably `sum_.size() - 1`, up to `track.size()`. Keeping one code path means a built track and a grown track cannot drift apart. A separate incremental routine beside the old loop could.

The edge case is the first sample. At index 0 nothing is pushed. At index 1 two entries go in: `hzAt(1)` for the first sample, then its sum with `hzAt(1)` again. This matches the old layout. A one-sample track now stays at size zero until its second sample arrives, where the old code held a zero entry, so callers' use of `size()` needs a look. Extending assumes the same track with its earlier samples unchanged, and the same rate, because `rate_` is fixed at construction. A test should check that growing in uneven chunks, including chunks of one sample, gives sums equal to a one-shot build.